Opening or decrypting a large message into the editor takes too long and holds the whole text in memory several times over. The decoded QString is built in full and then the document makes its own copy. Loading should be faster and use less peak memory. The text must still arrive byte-for-byte intact, including CR LF pairs and lone CRs.

Today setText decodes the whole cp1252 string into one QString with textFromCp1252. takeAllBytes decodes the whole byte view into another QString and frees the source early. Both then hand that QString to fillDocument, which inserts it with a single insertText inside an edit block. So in setText a large message exists as source bytes, a full UTF-16 copy, and the document's own storage at once. I want fillDocument to take a callable that inserts at the cursor it is given. The decoding can then happen piecewise through a shared helper that takes a decoder for a run of bytes, and no full intermediate string is needed. I also add a takeText method that takes ownership of the string.

Because the whole fill sits inside the one edit block, the layout should hear of the insertions once, at the end. The risk is at piece boundaries. A CR LF must not be split across pieces, and a lone CR just before a boundary must survive. The test should fill texts a few pieces long with breaks placed at those edges and check the block count and an exact round trip.